The entity's DXF writer checks at run time whether the entity is really a kept-data record, so that it can write common-part codes that the record's own groups also use. The entity code should not need to know about kept-data classes. The DXF output for kept records should stay exactly as it is now.

Today `AcDbEntity::dxfOutFields` writes the common part: paper space, linetype, colour, lineweight, linetype scale and visibility. Each code is written only when it differs from the reader's default. After `write_kept` it casts `this` with `dynamic_cast` to `AcDbKeptData`. If there is a kept record, it writes any of those codes that the record's own groups use and the entity left out. This is needed because a reader would otherwise pull such a group into the common part. So the base entity writer knows about kept data, and the per-code "was it written" logic sits inline. I plan to move that decision into a shared `common_codes` helper. The extra writing then moves to a namespace-level function, `write_common_codes_used_by`, which the kept-record side calls.

In the kept-class macro's `dxfOutFields` I call a small overload pair right after `BASE::dxfOutFields`. The `AcDbObject` version does nothing. The `AcDbEntity` version forwards when the record is non-null. Overload resolution on `this` then selects entity classes at compile time, with no runtime cast. Non-entity kept objects get nothing. I still need to confirm that `BASE` for kept entities is probably `AcDbEntity`, so that these codes still land at the end of the common part. A test should write a kept entity whose own groups use, say, 62 or 370 while the entity itself is ByLayer. It should check those codes appear once, with the entity's values. It should also check that a kept non-entity and a record-less entity produce unchanged output.